The decoder benchmark still measures the old way the capture component drops repeated traffic. It remembers recent segments and skips any segment it has seen before. The capture component is moving to per-connection stream positions, so that bytes shown twice are decoded only once. Such bytes come from a bridge on "any", a retransmission, or a NAT twin, and they may overlap only part of a segment. The benchmark's deduplicating variant should measure what capture will actually do, keeping the same structure. Otherwise its numbers describe code that no longer runs.

Today RunDecoder takes a `recent` flag. With it set, one kestro::RecentSegments, made before the benchmark loop, lives across every pass. A frame reaches decoder.SnoopTCPDataCaptureTCPData only if its IP header, TCP header, TCP data and segment place all parse and RecentSegments::SeenBefore says the segment is new. All of this sits in a single chained condition, and the whole payload is handed on or nothing is. The capture-side snooping code is switching to StreamPositions. There, Deliver takes the segment place, the payload length and a timestamp in microseconds. It returns a NewBytes holding a count of pieces, each with an offset and a length. The benchmark has to follow, or BM_DecoderRecentSegments measures a path nobody uses.

The include changes from the recent-segments header to the stream-positions one. The flag becomes `streams`, and BM_DecoderRecentSegments is renamed BM_DecoderStreamPositions, along with its BENCHMARK registration. The comment above RunDecoder should now say what it models: bytes shown twice are decoded once, using the segment's place and its connection's stream position.

The chained condition no longer fits, because the streams path hands on several pieces where the old path handed on one payload. I'll parse the three headers first and `continue` when any fails. Without streams, the whole payload goes to the decoder as before. With streams, once GetTCPSegmentPlace succeeds, I build the microsecond stamp from header->ts as tv_sec times 1000000 plus tv_usec, widened to int64_t first. Then I call Deliver and loop over fresh.count, passing data plus the piece offset with the piece length. The capture side also calls Restart on a SYN frame that carries no data. The benchmark skips data-less frames, the same as it does now. That is probably fine for the measurement, but I should check whether it changes what gets decoded for captures that reuse ports.

One subtle point is state across passes. RecentSegments lived outside the loop, so from the second pass on every segment may already have counted as seen, and the measured work was wrong. Stream positions would be worse: every sequence number would already lie behind the stored position, and nothing would be decoded. So a fresh StreamPositions goes inside the loop, one per pass, because each pass reads the capture anew. Its construction then falls inside the timed region. That cost is small, and the honest per-pass figure is what we want.

Edge cases: a segment entirely behind the stream position yields a count of zero, so the decoder sees nothing. A partial overlap yields a single piece that skips the repeated prefix. Beyond running the benchmark, the decoder output in the streams mode should match the plain mode on a capture without duplicates. The snooping tests, using the scenario builder's new natTwins, overlapping and merged variations, should check that each payload byte reaches the event exactly once.